Three callers each decide on their own whether to open a path, based on what a prior query found: open only a regular file, or a path that could not be queried, so the failure gives the system's reason. Each copy has its own comment and condition, and the copies can drift apart. One shared, separately tested rule is wanted.

Here AuditPath queries the path with QueryPath and calls ReadOnlyFile::Open only when the query failed or found a regular file. Otherwise it yields nullopt and leaves the OpenFailure as constructed, so "not a regular file" depends on its default value. The tree dump repeats this test word for word. AnalyseFile tests only S_ISREG, probably because status is already known to be present there, though that still needs a look. The reason for not opening FIFOs and devices is written out in comments at two of the sites.

I am moving the decision into a static on ReadOnlyFile, next to Open, that takes the path and the queried status. Open cannot query on its own, because callers already query for other facts such as mtime, and the choice has to rest on that same result. The new function sets systemError to 0 explicitly. The rationale moves to its header comment, which now needs sys/stat.h, and all three callers switch to it. The test should cover these cases. A regular file opens. An unqueried but existing path opens. A status naming a FIFO or /dev/zero is refused with "not a regular file" even though the path names a regular file. A missing, unqueried path reports the system error. The failure should start at -1 to prove it gets set.